The exact-count tests for the tree builder each build the set of all row indices of a folded table by hand before they can ask for a majority class. One test pushes indices into a vector inside a loop that exists to check counts. Another fills a vector by index. Other test files now share a helper for a table folded the way a learn folds the training set, together with all its rows. These tests should use that shared helper as well, so the same thing is not written three ways. What the tests check must not change.

Right now these tests fold examples into a RowTable and then make a std::vector<std::uint32_t> of row indices. The first test pushes each index r into the vector while it loops over the rows to check table.counts. The second fills a vector of size table.rows() in a separate loop. Then each passes RowSet{&table, rows} to builder.majorityClass. The support examples header now has a Folded struct holding the table and every row index, filled with iota, and its all() returns the RowSet. It also gains a constructor that takes a RowTable directly, for tables that come from sources other than foldRows of an ExampleSet.

That constructor is what these tests need. The first test makes its table with folder.finish(), after adding 2^24 examples plus ten, and the second takes its table from the local fold helper. Neither has an ExampleSet to give foldRows, so I wrap the returned RowTable in Folded. For the first test I keep a const reference named table to folded.table, so the row-count and per-row count assertions stay as they are and lose only the index bookkeeping. I include the support examples header here.

I keep a reference and do not copy the table out. A copy of the table would be needless, and RowSet has to point at the table that Folded owns. Folded.rows is sized from table.rows() after the move, so it covers exactly the rows checked. The assertions stay the same: eight rows, the per-pattern counts, majority class 1 with tallies {0, 2^24+10}, and for the near-tie case majority 1 with tallies {2^24+8, 2^24+16}. The tests should pass exactly as before.